After a stall, such as the process or the server being paused and resumed, recording that mixes the captured output with the microphone loses one of the two sources. Both backlogs drain at once, and one source's chunks reach the engine more than half a second ahead of the other's, so the mixer drops the source that fell behind. The chunks of both sources should reach the engine in the order they left the server, so that neither can run far ahead of the other. Each registered block must still run on the queue it was registered with.

Today the two input paths reach the engine separately. In `retarget`, each chunk from the aggregate's record stream is downmixed if needed and wrapped in a shared pointer. Then, holding `fanout->mutex`, the code posts one async job per registered `(queue, run)` pair straight onto that proc's own queue. The microphone path in `outputUnitStart` posts its chunks asynchronously onto a separate serial queue, `unitQueue()`, labelled "velomar.pulse.input". Nothing orders one stream against the other once they have left the connection.

That is where the ordering breaks. The connection side is gaining a step that hands chunks over in capture order across streams. Even so, two independent queues can drain a backlog at different rates. After a stall, one queue can push a whole burst into the engine before the other queue's burst starts. One source then runs more than half a second ahead and the mixer discards the other. Ordering at the connection is wasted unless both sources keep one line all the way to the engine.

The simplest way to keep that line is to use a single serial queue. I'm renaming `unitQueue()` to `inputQueue()`, because it now carries both sources, and I'll update its uses in `outputUnitStart` and in the `isCurrent()` check in `outputUnitStop`. The fanout callback will post one job onto `inputQueue()` for each chunk. I can't simply call the blocks from the input queue, because the registration promised that each block runs on the queue it came with. So inside the job I'll `sync` onto each proc's queue. The input queue doesn't move on to the next chunk, from either source, until every proc has consumed this one, and each block still runs where it was registered. A plain `async` onto the proc queues would only bring back the independent draining.

Because the call is synchronous, the lambda can capture `shared` by reference and `run` as a raw pointer. The `procs` list won't be taken under the lock for the whole loop. It is copied while `fanout->mutex` is held and the lock is dropped before any block runs. The copied shared pointers keep every `ProcRun` alive for the call, and a proc that registers or unregisters mid-loop doesn't have to wait on a running block. The `run->run` lock and the `stopped` check stay as they are, so a stopped proc still returns without touching the buffers.

The risky part is the `sync`. If some path on a proc's queue waits for work on `inputQueue()`, or holds something the input queue needs, the two will deadlock. I still need to check the proc stop and teardown paths with that in mind, along with how `isCurrent()` behaves inside a `sync` call. In `outputUnitStop`, a thread that isn't the input queue takes `io->run`. That lock is separate from `run->run`, so it looks fine, but I'll confirm it. There is also a cost: a slow proc block now delays the microphone's chunks too. I accept that, because that lag is exactly the ordering we want kept.

A test should feed chunks from both sources with interleaved capture times, including a burst after a simulated stall. It should check that the engine receives them in capture order and that neither source gets far ahead. It should also check that each block still runs on its registered queue and that a proc stopped mid-stream receives nothing further. The new `HostTimeline` test covering readings that stay late while arrivals come on time belongs to the timeline side and needs no change here.